The preset dialog carries its own copies of chores that the other dialogs in this folder also need: translating text when a translation service exists, looking up palette colours with a dark fallback, sizing the window with or without the geometry service, becoming transient only once the owner is shown, wiring the scrollbar to the canvas, and taking and later handing back the input grab. Each dialog repeating this drifts apart over time and makes fixes land in one place but not the others. I want that behaviour shared across the folder's dialogs, with the preset dialog looking and acting exactly as it does now.

Today PresetDialog does all of this inline. Its t() returns the translated text when services_ and services_->t exist, and otherwise the input unchanged. Its color() checks services_->colors first and then a file-local fallback_colors() map of six dark entries, returning an empty string for unknown keys. In build() it calls services_->apply_dialog_geometry with the "help" role when available, and otherwise sets wm geometry to DIALOG_WIDTH by DIALOG_HEIGHT and wm minsize to the minimums. It makes the window transient only when "winfo ismapped" on the owner's toplevel returns "1", because a transient of an unmapped owner never maps. It forwards the scrollbar's -command words to the canvas's yview. It records "grab current" and tries "grab set", binding <Map> to retry if that fails. close() releases the grab, destroys the window, and restores the previous grab when it is non-empty, differs from this path and still exists.

None of this is specific to presets. The other dialogs here probably need the same steps, so I am moving them into free functions in a shared dialog_services unit that take the services pointer or the tk::Widget. I prefer this to a common base class. The dialogs differ in what they own and build, and a base would impose construction order and shared state that a few stateless helpers avoid. Each helper that needs an interpreter gets it from window.interp() or canvas.interp(), so none needs the dialog object. The PresetDialog member functions t(), color() and close() stay as one-line forwarders, which means the rest of the file does not need touching.

The lambdas need care. The scrollbar forwarder used to capture this. Now it captures a pointer to the canvas's interpreter along with the canvas path. The <Map> retry in the grab helper captures the interpreter by reference. Both rely on the interpreter outliving the widgets' Tcl commands and bindings, which already held for the dialog's own interp_. I leave the -yscrollcommand handler that feeds bar_path "set" in the dialog for now, since it is the counterpart the canvas owns. Moving it could come later if other dialogs repeat it.

The geometry fallback reads DialogSize through value_or(0), so the fields are optionals. PresetDialog passes all four values, so its fallback geometry and minimum size stay the same. A dialog that leaves a field unset would get 0 there, which callers should keep in mind. The dark palette moves with its lookup, so the file-local fallback_colors() goes away. Unknown keys still produce an empty string. The grab helper returns the previous holder, which I store in previous_grab_ exactly as before.

Beyond this file, the new header and source must be added to the build. The header also has to include root_services and widget so that DialogSize and tk::Widget resolve. Other dialogs in the folder can then switch to these helpers in their own time. I still need to check which of them duplicate this logic and whether their fallback palettes match the dark one.

Tests should pin down several things. Without services, t() passes text through and color("surface") yields "#1a1d21" while an unknown key yields empty. Without the geometry service, the window receives the fixed size and minsize. Transient is set only when the owner toplevel is mapped. The grab is taken on map if it could not be taken at once. Closing the dialog destroys it and returns the grab to a still-existing previous holder, but not to itself or to a destroyed window.